Collocation tables can already be counted and built for a result window, but there is no way to open them. Users need a collocation window from the language menu, for one language or all, with readable language labels, a clear caption, and a sensible layout when many span positions make side-by-side tables too wide.

Today this file has CountCollocates and MakeCollocTable, which turn a language's concordance items into a table of word/count cells per position. Nothing presents that table yet. The main window is getting a ShowCollocation entry wired to the first language menu, and a CollocationWindow will display the tables. That window needs some text and layout decisions, and I want them here as free functions, two of which take the Session. Kept out of the widget, they can be tested without Qt. CollocLanguageLabel joins the language's LanguageName with the result window's term in brackets, and uses "N/A" when the term is empty so the brackets never come out empty. CollocCaption puts "Frequency Statistics - " in front of either "All" or a language label.

For layout, CollocTablesStacked adds two positions per CollocateSpan across every language in FreqSettings. It returns stacked only when the total is strictly greater than 12, so a total of exactly 12 still sits side by side. The header needs forward declarations and documentation for these functions. Tests should check the "N/A" fallback, the caption format, and the 12 versus 13 boundary across several languages.